Reading the current key, global key mode and LKY state in `lps_key_setup` means calling `rsecwrdt_keyCore` with sixteen positional arguments, most of them `nullptr` or `0`. Callers throughout the codebase have the same problem. The calls are hard to read and easy to get wrong. The key core should offer a compact interface while every caller keeps its current behaviour.

Today `lps_key_setup` sets `mode` and `state` to 0 and passes their addresses in the middle of a long positional call to `rsecwrdt_keyCore`. It then logs the return code, whether the current key is known, and both values. Every other caller does the same kind of padding, and it is easy to get wrong: one slipped `nullptr` puts a pointer in the wrong slot. I am grouping the optional inputs into one struct and the outputs into one report struct. The signature then becomes inputs, current key, report. A read-only caller like this one passes no inputs and reads `GlobalKeyMode` and `LkyState` from the report.

The edge case is failure. Before, `mode` and `state` kept their 0 defaults if the core wrote nothing. Now they come from the report, and the trace logs them even when `read_rc` is nonzero. I need to check that `rsecwrdt_keyCore` fills the report on every path, or else zero-initialise the report here. Every other caller must move to the new form too, including the ones that take ownership of the new key file and LKY buffers and must still free them. A test should check that the mode and state logged and acted on here match what the old call produced, both when a key exists and when it does not.